When a whole-card run hits a bad sector, the report only gives a bare card result number, which tells the user nothing about what went wrong. Reports should say the failure in words, e.g. "data response 0D: write error". Whole-card runs should also prepare the card with CRC checking on before any sector is read or written.

Right now say_failed builds its detail with snprintf into a 48-byte buffer: ": step failed (card result N)", where N is the CardResult cast to int. The project now has card_failure_text(), which describes the card's last failed transfer in words. So I can ignore the CardResult argument and pass ": " + step + " failed: " + the text to report_sector through c_str(). I drop the fixed buffer because the described text can be longer than 48 bytes. I keep the CardResult parameter, unnamed, so callers don't change. The surface test's failed_step gets the same wording, so all modes read alike.

CardWork now carries a CardSetup, and run_session prepares the card from it. whole_card_work has to supply one for both the probe and the full run. I give both checked_crc, because whole-card work moves sectors, matching the surface test. A test should pin the new message form for a known failure, and should check that both whole-card paths ask for checked_crc setup.